The test helper that builds a per-class member table still works in the old style. It takes builder functions that allocate a list at run time. Modules now declare their members as compile-time arrays, so the helper should take those member sets directly. Tests can then build objects the same way the registry does.

Today newObject in this test header takes an initializer_list of zezo::MemberListBuilder. The first time a class name is seen, it calls each builder, moves every member into a zezo::MemberList, and hands that list to the vbs::MemberTable constructor. The modules have moved to constexpr vbs::MemberArray values exposed as constinit vbs::MemberSet. For example, htmlTextMembers and nestedPageMembers are now sets, not functions, so the old helper no longer compiles against them.

The simplest fix is to take an initializer_list<vbs::MemberSet> and pass it straight to a MemberTable constructor that accepts several parts. That constructor probably exists already, since the registry builds its tables from sets. I still need to check that the overload exists and that it keeps the order of the parts. The per-name cache in the static map stays as it is, so repeated calls reuse one table. Callers such as newMe need updating to pass sets. A test should check that members from more than one set all resolve on the created object.